Local variable and enumerator names across the code and tests mix styles: some locals are snake_case, like the payload NaN in the RoundDecimal special-values test, and some enumerators carry a k prefix. Bring the names in this test in line with the project's camelCase convention for locals, so the code reads consistently, without changing behaviour.

In the SpecialValuesPass test of RoundDecimal, the quiet NaN with payload 0x123 is held in a local named payload_nan. Nearby code elsewhere is moving to camelCase locals, such as tinyMantissa and hugeMantissa in the ParseNumber tests. Enumerators are also losing the k prefix, as in Kind::Zero and Kind::NaN. This local is the odd one out here, so I rename it to payloadNan. The rename covers its declaration and both uses, the argument to RoundDecimal and the expected value in SameDouble.

This is purely a naming change. The bit pattern, the digit count of 3, and the failure message stay as they are. So the test still checks that a NaN with a payload comes back bit-identical. The undefined NaN local is already a single word and needs nothing. Nothing new needs testing. The existing test should simply still compile and pass.